The fuzz harness for the file read path never exercises what happens when a heap allocation fails part way through. Every run succeeds at each allocation, so the cleanup paths taken after an allocation failure are never covered. I want the fuzzer input to be able to make one chosen allocation, counted from the open, fail. The run's existing checks must still hold afterwards: no heap blocks left live and no files left open.

Today the harness reads a mode byte and then byte 1. Only the low 3 bits of byte 1 are used, to give the read-size count (bits plus one). The top five bits are ignored. The harness then runs either runOnExports or runOnRecord. After that it checks that heapStats().liveBlocks is zero and fileOpenCount() is zero. Because nothing ever fails an allocation, the error paths inside open and read never run, and a leak or a file left open there goes unnoticed.

The spare top five bits of byte 1 are the cheapest place for a fault index. Adding a new byte would shift the read sizes and the file contents, and every existing corpus entry would lose its meaning. Reusing the bits keeps older inputs valid when their high bits are zero. I store data[1] >> 3 in a new uint32_t field of Plan. The value is 0 for no failure and 1 to 31 otherwise, with 1 meaning the first allocation, which is the window. I arm it with heapFailAt just before the chosen run path and disarm it with heapFailAt(0) afterwards, so the leak checks themselves never fail. Arming after the optional DORAVEVAZEZIDU size query means the count starts at the open, as the header comment states. The arming must sit after that query, and the comment must be updated to match.

heapFailAt still needs a look to confirm that it counts from when it is armed and that 0 turns it off. The run functions must already tolerate a failed open or read without tripping their own checks. A useful test is an input that fails the window allocation and still ends with zero live blocks and no open files.